The folder repair behind recoverFolder has gaps. If it cannot read a file or a record (its mode, an I/O error, a file changing while read), if another program holds the record, or if the record has an unknown format, it should judge nothing: keep the record, every temporary file of its targets and every target, and raise a distinct error at every repair until the record can be judged. A target replaced beside one moved or untouched should count as mixed. Records should be readable only by the folder's writers. A lock file with the wrong mode should be set to the folder's mode, and disks without modes must not fail. Callers also need the interface comments to say these things exactly.

At present the header sorts an interrupted pair into three outcomes. If every target is moved or untouched and every unmoved file is whole, the pair is completed. If no target moved, the record goes with its temporary files, and the folder keeps whichever pair it holds, whether later or earlier. Anything mixed raises MixedPairError and leaves the record as a mark. A record is recognised only by its head line, and a lock file open wider than the folder calls for is narrowed. Nothing in that description covers what the repair does when it cannot read what it needs.

That missing case is the real problem. If a target cannot be opened, or returns an I/O error, or changes under the read, it has probably been treated as plain content by one of the branches above. The repair could then remove a record and temporary files on the strength of a reading it never completed. The same is true of a record another program still holds, or one written by a format this version does not read. I want a fourth state, "not judged", in which nothing of that record moves or goes and the repair says so. I am giving it its own class, UnjudgedPairError, and deriving it from MixedPairError. Callers that already catch the mixed case and carry on will then carry on past this one too, and callers that care can tell the two apart. The one difference they need to know is that putting a pair in place ends a mixed mark but not an unjudged one. Temporary-file cleanup also has to stop while any record is unjudged, so the recoverFolder comment must say so.

I am also tightening the branch where the record simply goes. "No target moved" was too loose, because it let a target replaced beside one untouched (a new file changed in place, for example) count as the folder keeping its pair. Now the record goes in only two cases: every target was replaced, or none was moved nor replaced while an unmoved file is no longer whole. Every other combination is mixed, and the error names which file is new, which is earlier, and which is neither. I have also written down an ordering rule: no record goes before the folder's entries are synced, so its renames are on the disk.

On ownership, I am defining a record as text this version fully parses, meaning its head line, its lines and its checksum, rather than text that merely starts with the head line. Records get the folder's lock mode, as the lock file does. When the mode of a lock file is wrong, it is set to the folder's mode in either direction. The alternative suggested by the old comment was narrowing only, but that leaves group writers locked out when a folder becomes group-writable. FAT or NTFS through FUSE or a share keeps no modes, so there the mode stays as the disk shows it, with one notice on stderr rather than a failure.

Other code has to move with this. The record writer needs the folder's stat, so it can set the mode. The wrapper comment in the run-files header should mention the new error. The OutputFile read-ahead of target content feeds the record, so that a target read later under the lock is only re-read if it changed.

Tests should pin these down. An unreadable target (mode 000), a locked record and a record with a bad checksum should each raise UnjudgedPairError on repeated repairs while leaving the record, the temporary files and the targets intact, and a placed pair should not clear that error. A replaced target beside a moved one should raise MixedPairError. Every target replaced should remove the record. A lock file with mode 0600 in a group-writable folder should be widened.